Turning a merge result into its JSON form always copies the merged document, even when the result is a temporary about to be discarded. For large documents this copy is wasted work. A result that is being consumed should hand its document over instead. A result that is still in use must stay intact, so its document can still be read after it has been serialized.

Today `MergeResult::to_json()` is a single const member function, so it can only copy the document it wraps into the `{"Merged": ...}` object. I want to split it by ref-qualifier. The `const&` overload keeps copying. The `&&` overload moves the document out, because the result is going away anyway. A separate "take" function would also work, but then every caller would need to know about it. Overloading lets `std::move(result).to_json()` and calls on temporaries pick the cheaper path without any changes at the call sites. The conflicts form probably benefits from the same move, but that still needs a look.

The risk is that the const overload ends up consuming the document, or that overload resolution picks the wrong overload on an lvalue. The test should pin this down. I build a named const result from `[1]`, check that `to_json()` gives `{"Merged":[1]}`, and then check that `document()` still returns `[1]`. The existing test that calls `to_json()` on a temporary then exercises the rvalue path.